Converting a stored binary object to its text form copies class names, component names, property names, identifier values and set elements straight into the output, unquoted. The binary stream can hold any bytes there, such as an empty name, spaces, a newline, a leading digit or a semicolon. The text then either fails to parse or reads back as something different. Binary-to-text conversion should refuse such a stream with a read error instead of writing text that does not round-trip. Ordinary names like Seven, and dotted property paths like Holder.ColCount, must keep converting unchanged.

Today TBinaryToText reads each name with Reader.ReadStr and appends it as is. That covers the class name and component name in ConvertObject, the property name in ConvertProperty, and each set element. A vaIdent value falls through to the same case as vaFalse, vaTrue and vaNil. Nothing checks these strings against what the text reader accepts as a single identifier, so a crafted or corrupt binary gives text that splits into several tokens, starts a new line, or begins with a digit.

I'll define the accepted shape once: a letter or underscore, then letters, digits, underscores or dots. The dots let property paths such as Holder.ColCount through. Each place that emits a bare name runs the string through a small checker that throws EReadError("Invalid identifier in the stored form"), which fits how the class already reports bad input such as excessive nesting. Quoting odd names is not an option, because the text form has no quoted identifier syntax. Checking in the reader itself would also be wrong, since ReadStr serves fields that are not identifiers. vaIdent gets its own case reading via ReadIdent, so it no longer shares the boolean/nil path. The component name is the one exception: it is optional, and an empty name means "object ClassName", so I check it only when it is non-empty. The class name is always checked. The character tests cast to unsigned char before calling isalpha and isdigit, so high bytes are not undefined behaviour. I've left length alone here; MaxIdentLength already exists for the text-to-binary direction.

The test builds a binary with Count set to a vaIdent value. It expects "no error" for Seven and the invalid-identifier message for the empty string, "two words", a leading newline, "7up" and "a;b". That pins both the accepted shape and the exact error text.